When the node tree's context menu is opened from the keyboard (the Menu key or Shift+F10) and the user moves through its items, including into the submenu, the frame's status bar never shows the item prompts. The main menus do show them, so this menu's items go unexplained. Moving onto each item should show its help text in the status bar: blank for an item without help, such as the submenu entry. Closing the menu should put back the status text that was there before, normally "Ready".

Today the tree opens its context menu itself, through ShowContextMenu, so the menu's highlight events go to the tree window, which opened the menu, and not to the frame. The frame is what normally turns a highlighted item into a status-bar prompt, so nothing reaches the status bar. I could open the menu from the frame instead, but the tree owns the menu, its position and its commands. So I keep it there and pass the prompt on.

In the TomecraftTreeView constructor I bind wxEVT_MENU_HIGHLIGHT. The handler looks the item up with event.GetMenu()->FindItem(event.GetMenuId()) and calls DoGiveHelp on the top-level wxFrame with that item's help. A null menu or an item it can't find gives an empty prompt, and so does the submenu entry, which has no help, so the bar goes blank there and doesn't keep the last prompt. I also bind wxEVT_MENU_CLOSE to call DoGiveHelp with show false, which should put back the text saved before the menu opened. I skip that event so other handlers still see it. The frame lookup uses wxDynamicCast so it does nothing when the tree isn't inside a frame. This needs wx/frame.h.

The test extends the Menu-key/Shift+F10 case. After opening, it presses Down, Right, Down, Left, Down and records the status text after each key. It expects blank, the two "Add a new lore …" prompts from the submenu, blank again back on the submenu entry, and then the delete prompt. After Escape it expects "Ready". Opening the submenu fires wxEVT_MENU_OPEN a second time, so the handler has to act only on the first open.